On this platform, deleting to the recycle bin always fails and does nothing, and opening a file with the desktop's program always returns false. Users expect both to work on a Linux desktop. Files should go to the trash, and files should open in their default application.

Right now DeleteToRecycleBin in the file-operations code is a stub that ignores its path and owner window and returns false. OpenWithShell does the same. The header says so directly: there is no recycle bin and no desktop shell. A test, RecycleBinAndShellAreNotAvailable, pins that behaviour down, including the check that a very long path is never cut short. For OpenWithShell I want to hand the converted path to a desktop opener (xdg-open) and return true only when it exits with success. An empty path fails at once. A name that starts with '-' gets "./" in front so the opener does not read it as an option.

The recycle bin operation probably belongs in its own platform unit. So I move the declaration out of this header and include the recycle-bin header instead of keeping a stub here. Because of that, the old test can no longer hold: its assertions describe the stub. I delete it here. The trash and opener behaviour need new tests next to their new homes, and those should check that the long-path guarantee still holds.